The dialog's page-building code is hard to work on. Building the output page and the formatting page each happens in one long routine, and every red required-input asterisk and every chosen-file path label is set up by hand with repeated sizing code. The goal is to split this into readable pieces, with the on-screen layout and behaviour exactly as they are today, so later layout fixes are safer to make.

Right now CreateOutputPage and CreateFormattingPage each build their whole page in one pass: the top-results controls, the help for the report, real-savings and table files, the choosers and path labels for those files, and the beep settings on one page; the comment frame with its styles, the exclusion table and the ignore options on the other. The red "*" markers and the path captions are probably built inline several times, each sized on its own. I'll split each page routine along those groupings into private helpers that take the page widget. The comment styles sit inside the frame, so that helper probably needs no page argument. Two small builders, MakeRequiredMarker and MakePathCaption, will place a label by twips through PlaceOnPage and size it to its text or placeholder.

The pieces must run in the same order as before, because later steps such as FitOneLineCaptions and RoomOf work from the controls' final positions and widget names. A path caption has to stay sized to its placeholder until a file is picked. A test, or at least a careful check, should confirm that every control keeps its object name, its geometry and its tab order.